Scripts that build Word headers and footers through the automation model cannot insert fields today: the selection offers no Fields collection, so a line like "Page " followed by a PAGE field, or a date or file name, cannot be produced. I want Selection.Fields.Add to work for page, total pages, section pages, date and file name. Each should insert a real field, so Word keeps it live, and should already carry a result so it reads sensibly before any update. The field should take the format of text typed at that point. Any other field type should raise a bad-argument error.

Right now `EngineSelection` implements `WordSelection`, `WordFont` and `WordParagraphFormat`, and the only way to put content at the caret is `TypeText`. That one function does everything. It requires a story, clears a whole-story selection, makes sure there is a caret paragraph, and builds the run properties in a scratch document: it copies the `rPr` of the run before the caret (unless `m_formattingCleared`) and applies `m_pending` on top. Then it types each line through `typeLine`. `typeLine` creates the `w:r` after `m_caret.after` or prepends it to the paragraph, copies in the properties, fills in text and tabs, and moves `m_caret.after` to the new run. None of these steps can be reached on their own, so a field inserter would have to duplicate all of it.

I'll add a `WordFields` interface with `Add(int type)`, return it from `Fields()` on the selection, and have `EngineSelection` implement it the same way it already implements font and paragraph format. To avoid copying, I'll split `TypeText` into three parts. `prepareTyping` handles clearing the whole-story selection and making sure the caret paragraph exists. `typingRunProperties(scratch)` returns the `rPr` node; the caller keeps the scratch document alive. `insertRun(runProperties)` creates an empty run at the caret and now moves `m_caret.after` itself. `typeLine` then becomes `insertRun` plus the pieces, with the early return for an empty line kept. `TypeText` keeps its behaviour: the properties are still fixed once for the whole text.

For the field I'll write a complex field rather than `fldSimple`. That means five runs: the `begin` fldChar, `instrText`, the `separate` fldChar, a `w:t` holding the cached result, and the `end` fldChar. Every one of those runs carries the typed properties, so the result keeps the formatting after Word recalculates it. Both text elements get `xml:space="preserve"`, because instructions such as " PAGE " have meaningful spaces around them. Each call to `insertRun` moves the caret forward, so the runs come out in order, and text typed afterwards lands after `end`.

Mapping a type to its instruction and result belongs in a separate `fieldcodes.h` as `fieldCodeFor(type, fileName)`, returning an optional. The file name result needs the package's file name, which I'll pass from `m_package.fileName()`. An unknown type throws `AutomationError` with `BadArgument` and the message "The field type N is not supported.". I'll do that check before `prepareTyping` so a bad call leaves the document unchanged and doesn't even clear a whole-story selection.

The header also needs the wdField constants: NumPages 26, FileName 29, Date 31, Page 33, SectionPages 60. The fake selection used in the recorder tests needs a `FakeFields` that logs `prefix.Fields.Add(n)`, because `Fields()` is now pure virtual on `WordSelection`.

The tests should pin down the exact XML for each supported type. Starting from a whole-story selection that is cleared, then "Page ", then the field, then " end", the output must be the five field runs in order with the instruction and cached result, followed by the trailing text. The expected results are "1" for the page counts, today's ISO date for DATE with its `\@ "yyyy-MM-dd"` switch, and "in.docx" for FILENAME. A second test should check that all five runs inherit bold from the previous run plus the pending italic. A third should check that an unsupported type throws and leaves the document alone.